The file-system interface that the coder prompt, workspace scan, patch, search and read/edit tools depend on lives under the tools layer, as `tools::FileOs` with `tools::real_file_os()` and `tools::Fd`. So coder code and the Python bindings have to reach into tools just to get at the OS. The wanted outcome is one OS abstraction at the common level that every caller shares, with no behaviour change.

Right now `scan_workspace`, `build_prompt` and the helper `read_checked` in the coder module take a `tools::FileOs&`, and they wrap descriptors in `tools::Fd`. The coder header includes "tools/file_os.h", and so do the Python bindings that call `tools::real_file_os()`. The abstraction is plainly not tool-specific. Coder uses it to open the workspace and the files under it, list directories, fstat and read. So it should live at the common level under a shorter name. Where it sits today just makes an odd dependency from coder onto tools for something basic.

I'll move to `Os`, `real_os()` and an unqualified `Fd` from "common/os.h". I'll update the coder header and source, the Python binding files, and the tests. Those tests are the walk, confined-open, apply-patch and coder-prompt ones, plus the `visited` helper signature. I'm not keeping a `tools::FileOs` alias: a plain rename is cleaner, and the compiler finds every leftover caller. Calls that are still tool-specific keep their `tools::` qualification. That covers `confined_open`, `read_open_flags` and `WalkFailure`. Test fakes like `testing::FaultyOs` probably derive from the old interface and need a look too. The existing tests should pin down that behaviour is unchanged. The scan stays inside the workspace through symlinks. A file too large for the cap is still checked whole and announced. A truncated UTF-8 file is still refused with the same "stream did not contain valid UTF-8" message.